A 'k' element line is skipped with the "value longer than …" message when a trailing token that the 'k' pattern never reads is too long. Only the tokens a pattern actually reads should be able to get a line refused. The parity test should check matching against that same per-keyword form.

Today matchElement builds the bounded line with ModelLine::of(line), which keeps up to kMaxTokens (4) tokens for every keyword. The overlong flag is set on any kept token longer than kMaxTokenLength. The 'k' pattern reads only three tokens, keyword included, yet a 4th token that is too long still sets overlong and the line is refused. My fix is to let of() take the number of tokens to keep, defaulting to kMaxTokens. The keyword is passed as one of those tokens, so 'k' asks for 3 and the others ask for 4. In append, a token past the limit returns before the length check, so a dropped tail can never set overlong. I prefer this to raising or special-casing the length check, because it ties the bound to what each pattern reads.

The parity test in PatternsMatchTheBoundedFormAsTheWholeLine has to match against the same per-keyword shortened text rather than the default form. Otherwise it no longer mirrors matchElement. Group 0 still differs because the blank runs are collapsed, so it should compare only the captured groups, starting from 1. A further case worth adding is a 'k' line with an overlong fourth token, checking that the line is now accepted.